When the disk fills, the store's full-disk notice can disappear while the disk is still effectively full. Any write that happens to fit, such as a tiny flag update, clears the condition, even though the message or pull that was refused would fail again straight away. The notice flickers and the user is told there is room when there is not. The full-disk state should end only once room for the refused write has come back. Large pulls should also not leave a big write-ahead log behind that later has to be copied into a nearly full disk.

Today every writing statement that succeeds outside a transaction reports to `StoreState::noteWritten()`, and so does a successful `COMMIT`. The check for being outside a transaction is `sqlite3_get_autocommit`. `noteWritten()` takes no arguments and moves the store from Busy or DiskFull back to Ok. For Busy that is right, because one landed write proves the lock is free. For DiskFull it is wrong. On a nearly full disk a small update fits where a large message insert does not, so a small write clears the condition and the next large write sets it again. Nothing records which write was refused or how big it was.

I want each connection to remember the write in progress. That means the first statement that is not read-only in the current transaction, or the lone statement outside one, plus a running count of the text and blob bytes bound to it. The SQL text of that first writing statement is a good enough name for its kind. The same insert or upsert always has the same text, and no separate tagging of call sites is needed. The byte count comes from the bind paths for text and blobs. Integers and bools do not add to it, which is acceptable since the size is only a rough estimate. On failure I pass the kind and bytes to `noteFailure`, falling back to the failing statement's own SQL when no write has been seen yet. The state keeps the refused kind and size under its own mutex. While already in DiskFull it keeps the larger of the two, because the largest refusal is the one that has to fit again. `noteWritten` now takes the kind and only ends DiskFull when that kind matches the refused one. An empty kind never ends it. Busy still clears on any write.

The per-connection record has to be cleared once the statement leaves the connection outside any transaction. Otherwise a batch or savepoint would carry stale kinds across operations. I switch the written-check to the `inside` flag already computed for lock holding, so that clearing and reporting agree on when a transaction is over. I should confirm that `inside` is false after the final `COMMIT` so that the commit still reports with the transaction's kind before I clear it. The recovery job's own probe must not overwrite the recorded refusal. The other file's thread-local probing flag covers that, and its probe probably sizes itself from the refused bytes plus some overhead.

The same problem shows up in the log. A large pull can grow the write-ahead log, and that log must later be copied into the main file. So I declare a flag on the state meaning a checkpoint of a large log is running, and a pool job that checkpoints after a large commit and truncates the log. The lower journal limit and the checkpoint page threshold live with the connection setup.

Tests should pin down several things. On a full disk, a small write of a different kind leaves the condition at DiskFull. A write of the refused kind landing returns it to Ok. When the disk becomes free, recovery finds room without help. Opening on a full disk still reads stored messages and reports DiskFull, and the condition clears by itself once room returns.